Printing a report goes through the already-built preview. The stamps show the time of the preview, not the time of printing. The page size always follows the layout's own orientation, even when the print asks for the paper the other way. A record that cannot be printed is only found part-way through a job.

A print should lay the report out fresh from the first record, on paper lying as the print plan says, and rerun the handlers. That way the stamps give the time of printing, and a bad record stops the print before any page goes out.

Today ReportPages takes its geometry from layout_->orientation in the constructor. pageSizeMm also returns layout_->paperSizeMm(layout_->orientation), so one instance can only ever describe the layout's own orientation. The BandFiller is built from the handlers passed in, but the handlers are not kept. So nothing can build a second report over the same records later. The print path is moving from a QPrinter to writing a spool PDF from a PrintPlan, which now carries an orientation. It needs a fresh, unlaid-out report in that orientation so it can call layOutAll up front. Recomputing geometry by hand in the output code, as the old print did, would duplicate PageGeometry logic and still reuse the preview's filled texts.

So I keep the handlers and the orientation as members. I add a constructor that takes an explicit orientation, and the existing one delegates to it with layout->orientation. The delegating form can't pass the parent through the member initialisers, so I call setParent in its body. A const factory builds a new report over layout_, records_ and the stored handlers. pageSizeMm must use the stored orientation_, or a landscape print of a portrait layout would report the wrong paper size. records_ is a reference, so the source must outlive the fresh report; that probably holds, because the output code uses it right away. Tests should check that a report built with the other orientation gives swapped page sizes. They should also check that a report made this way starts with no pages laid out.